A macro header only accepts a plain identifier as the macro's name. Users want to give a macro a name written as a quoted text, such as one with spaces or non-ASCII characters like "回帰 1". The compiled program and its listing should carry that name unchanged.

Right now MacroHeader advances past the `macro` keyword and calls SetName(NewName()). NewName probably insists on an identifier-like token, so a quoted text is rejected. Instead I take whatever the current token is as the name, using token_ directly, and then advance past it. If the input ends right after `macro`, I report a syntax error there. The parameter list, the MCR emission and the end label stay as they are. This depends on the lexer handing back a quoted text as a single token without its quotes. That needs a check, because the test expects Name() to return the bare string.

The `%path` command has the same problem. It reads its argument with word(), which probably also rejects text tokens. So I give it the same shape: an end-of-input check, a test for "input", then NextToken. Any other word or text still emits no code. That command-test file gets a `%path "/data/in"` case that expects no code. For the header, the new test should pin down that Name() is "回帰 1", and that the listing shows "0 : MCR 0,4" and "9 : END" under that name for an empty body.